The shield key names are defined twice, once in the student point-key code and again on the teacher side. A rename in one place goes unnoticed in the other. The test for the shield lines should check against the one shared definition so the two cannot drift apart.

The shield test builds 16 items and, for each of the 4 entries of a shield, checks `items[shield * 4 + j].key` against `kShieldKeys[shield][j]`. That table comes in through `protocol/student_point_keys.h` as a plain two-dimensional array of Latin-1 strings. The teacher region keys now own the shield key lists, so the test should compare against `teacher_region_keys::kShieldKeys`. It reads each name through `teacher_region_keys::key_list`, which probably returns an indexable container, hence the `size_t(j)` index. The test also needs to include `graphics/teacher_region_keys.h`. I still need to confirm that the producer code behind this test now reads from the same source. Otherwise the test would pass while the two tables differ.

I prefer this over keeping a local copy in the test. A copy would hide exactly the drift I want to catch. The assertions themselves stay as they are: 16 items, four keys per shield in order, and the values joined by commas must equal the expected string. If `key_list` returns a different order, the test should fail. That failure is the property worth pinning down.